The video widget still uses the old naming: a T-prefixed class name (TVideoWidget) and capitalised methods and callbacks such as Present, Clear, SetDelay, Picture and OnMouse. Neighbouring player and list code is moving to plain class names and lowerCamelCase members, the way Qt names things. That leaves calls into this widget looking foreign next to the rest. The widget's class and every member, public and private, should follow the same convention as the surrounding code, with no change in behaviour. Existing callers must be brought along so that everything still builds.

Today TVideoWidget takes pictures from the streaming thread through Present. It converts them to RGB32 into a reused buffer via the anonymous ConvertToRgb32 helper, queues them with a timestamp under a mutex, and asks for at most one queued update through QueueUpdate. In paintEvent it calls TakePending to pick the picture that is due after the delay set by SetDelay, then draws it into PictureRect, which respects SetDisplayAspect. Mouse presses, moves and releases with the left button are mapped by Thousandths and passed to the OnMouse callback. None of this logic is wrong. The only problem is the naming, which no longer matches the code around it.

The cause is simply convention drift. Related classes are being renamed in the same sweep, for example the scene thumbnail and the window player, along with their methods. This widget has to follow or it becomes the odd one out. I rename the class to VideoWidget and lower the first letter of every member: present, clear, setDelay, delay, setDisplayAspect, displayAspect, picture, pictureRect, onMouse, queueUpdate, takePending, thousandths, and the file-local convertToRgb32. Qt's own overrides (sizeHint, paintEvent, the mouse events) and calls such as update() keep their names.

I could keep the old names as thin forwarding wrappers, or add a type alias for TVideoWidget, to spare callers. I don't want that, because it would leave two spellings for every operation, and the point is one consistent vocabulary. A straight rename, with the compiler finding every stale call, is cleaner. Since no logic is touched, the body of each function changes only where it calls a renamed member.

Present and clear carry override, so they only compile if PlayerVideoOutput's pure virtuals are renamed to present and clear as well. I need to make sure that interface, and any other outputs deriving from it, move together. Several new names now coincide with local names, and C++ accepts all of them, but they read slightly oddly. The parameter of present is called picture, which shadows the member picture(). In thousandths, a local QRectF named picture does the same. The std::function signature for onMouse names its second parameter thousandths, the same as the private method. These are not worth rearranging. The member delay() sits beside delay_, which is fine.

Beyond the class and its declaration, every caller has to be updated. The video area that owns the widget needs a look, as does whoever sets the delay and display aspect during playback. So does anything reading picture() or pictureRect() for snapshots or overlays, and any code assigning onMouse. The window player already constructs the player from the video area's accessor, so the accessor names there need to line up too. The header comment that mentions SetDelay should name setDelay.

A test should confirm that the behaviour is unchanged. Presenting a BGR888 image and reading picture() should give a Format_RGB32 copy of the same size. After clear(), the picture should eventually be null. With a known widget size and aspect, a left press at a point should reach onMouse with the expected thousandths, clamped to the picture. Beyond that, a clean build of all callers is the main check that nothing was missed.